When an ASF/WMA file is played through the filter graph, stopped after it completes, and run again, the second run does not start over from the beginning of the file. A graph that is stopped and run again should deliver the whole stream again, the same amount of decoded PCM both times. Apps that replay a clip without rebuilding the graph depend on this, so the reader should reset its position whenever playback starts.

The ASF reader test suite already covers a single run: decoding WMA and comparing the output to ffmpeg's, and offering PCM in ASF as PCM. None of the tests stop the graph and run it a second time. I suspect the source filter, or its streaming thread, keeps its read position or its end-of-stream state from the first run, so the second Run either delivers nothing or picks up where the last one ended. The fix is probably in the reader's Stop/Pause/Run handling. On a fresh run it should seek back to the start, or reopen the demuxer, and also reset the decoder and any per-stream EOS flags. I still need to check where that state lives before I say exactly what changes.

I'd rather reset on the transition into running than depend on a caller issuing an explicit seek. A plain Stop followed by Run is what an app does when it replays a clip, and it should just work. Timestamps should start again at zero, because the sink reports whatever the graph delivers.

The test should pin down the behaviour itself. It writes a 1.5-second stereo 44.1 kHz sine as wmav2, connects a PCM-only CaptureSink, turns the clock off with SetSyncSource(nullptr), and runs twice. Each run clears the sink, waits for EC_COMPLETE, stops, and drains pending events so old completions do not leak into the next wait. The first run must produce more than 200000 bytes, which shows it really decoded the file, and the second run's byte count must equal the first's.